Two source files each keep their own private copies of the ZIP constants: local header size, the encrypted and sizes-after-data flag bits, and the imploded and deflated method codes. They also disagree on the header size's type. These values should come from one shared definition so the copies cannot drift apart.

This file's anonymous namespace already pulls kLocalHeaderSignature and LittleEndian from zip_methods. It still defines kLocalHeaderSize as a std::size_t of 30, kEncryptedFlag as 0x0001, kSizesAfterDataFlag as 0x0008, kImploded as 6 and kDeflated as 8. The artzip file repeats the same values, but there kLocalHeaderSize is a std::uint32_t. The duplication is the problem. Nothing stops one copy from changing while the other stays put, and the type mismatch shows the copies are already not quite the same. Since zip_methods is already the shared home for the signature, I want both files to take these five from there with using-declarations. I keep kStored, kReducedLast and kMegabyte local because only this file uses them.

zip_methods has to actually declare these five names. Its kLocalHeaderSize will have a single type, and I still need to check that this file's size arithmetic and the Fits(…, std::uint64_t) checks behave the same when the constant is no longer std::size_t. Because the values themselves don't change, existing parsing tests should pass as they are. A small static check in the shared header, pinning the five values, would stop them drifting later.